The fast path for plain wildcard expressions has to give exactly ICU's answer, but some non-ASCII case folding, and possibly literal control characters, are handled differently. The header comments also describe ICU's time limit and what triggers it wrongly. Fix both so users can rely on them.

Today `foldSimple` folds ASCII through `foldAscii` but returns every other code point unchanged. For case-insensitive matching that can diverge from ICU on non-ASCII letters. I'll have it call `u_foldCase` with `U_FOLD_CASE_DEFAULT`, which is ICU's own simple fold. The fast path already stands aside when a subject character folds to more than one character, as with "ß". I also want literal control characters to disqualify an expression from `isPlainWildcard`, because ICU probably treats them in ways the simple matcher does not reproduce. I still need to check the classifier code and make it match the new header wording. The timeout comments are wrong as well. `IcuTimeLimit` is 1000 steps of about ten thousand backtracking states each, roughly a tenth of a second, not a second. What exceeds it is a repetition that can split the subject in many ways, like "(a|aa)*", not just nesting.

For tests, I'll trim the edge-case table to the cases that probe folding, line breaks, unpaired surrogates, escaped punctuation and the empty expression. I'll make `expectSameAsIcu` return ICU's answer so the generated test can count how many subjects matched. A generator that rarely produces matches would agree with ICU without proving much.